Turning a QString path into the bytes handed to system calls happens in many places across the project, each calling Qt's encoder directly. Writing a command entry for "open with" is one of them. All of these should go through one shared project-wide conversion, so that every place names the same file the same way and any later fix to path encoding reaches all of them at once.

In write_command_entry, the path is encoded in three places with QFile::encodeName: the hidden temporary name given to mkostemp, the name passed to link for the final entry, and the name passed to unlink when read_desktop_entry rejects the new entry. Elsewhere, the temporary folder for picture readers, the zip reader, the target folder, the folder walk and the size checks all do the same thing on their own. I am moving every one of them to the shared encode_path from the project's paths header, so there is a single rule for turning paths into bytes. The walk already compares a re-encoded name with the bytes read from disk to flag names that do not survive the round trip, and that check only holds if the encoding is the same everywhere.

Within this function, all three calls have to change together. If link used one encoding and the cleanup unlink another, a rejected entry could stay on disk under a name nothing later removes. The temporary name itself is ASCII, but the folder may not be. read_desktop_entry takes a QString and probably does its own encoding; that still needs a look so it opens the same file. A test should use a data folder with non-ASCII characters in its name. It should check that a valid command leaves a readable entry, and that a command rejected by read_desktop_entry leaves neither the entry nor the hidden temporary file.